In dual-mono mode, a stretch of mono blocks between stereo blocks disturbs the right channel's delayed output afterward. The right channel should come out exactly as if the mono stretch never happened. The current test misses this: its mono stretch and block sizes land the write position back where it started, and it never checks that the delay is non-zero.

The alignment delay keeps one interleaved buffer with a single shared write position. A mono block writes only the left lane but still advances that position. When stereo resumes, the right channel reads from a spot that no longer matches the last samples it wrote, so its history is broken. The existing test uses 512-sample blocks and a 512-sample mono stretch, which probably fits the buffer length exactly, so the position wraps back and the fault stays hidden. A zero delay would hide it too.

I don't want to give each channel its own write position, because the per-sample stereo path should keep using one position. Writing the right lane during mono blocks isn't possible either, since there is no right input then. Instead I will record how far mono blocks move the write position in closeLine, modulo the mask. Before the next stereo block, beginBlock rotates the right lane forward by that lag in place, using three reversals so nothing allocates on the audio thread. reset must clear the lag, the single-sample wrappers must call beginBlock, and PedalSignalChain::process must call it each block. The test should use block and mono lengths of 256 and 500, which don't divide the buffer, and assert that msDelayForPhase is above zero.